The update window's tests build the view without the closing behaviour the real program wires up. So nothing checks that the Exit menu item and the window's close button both end the program. The program-file dialog is also untested. Nothing pins down that it opens in the program directory, that it hands back the chosen name in the eight-bit form the core expects (a file name containing "Ä" included), or that cancelling leaves the previous choice alone. I want the tests to use the same close wiring as the real window, and I want both behaviours covered so they can't regress unnoticed.

Today RunWindow creates the TFormView and then sets OnClose to call form.Close() and ClosedByModel to report form.Terminated. Those two lambdas exist only inside RunWindow. The test fixture constructs a TFormView directly from the TUpdateForm, so its view has no link back to the model. A test that closes the window would not run the model's closing, and a model that terminates itself would not make the view close. I pull that wiring into a small function, AttachUpdateForm, in the RunWindow code. RunWindow and the fixture's SetUp then share it. I don't copy the lambdas into the test, because a copy would drift and the test would stop checking what ships.

For the file dialog, QtDialogs::OpenFile currently calls the static QFileDialog::getOpenFileName. That blocks, and a test cannot touch it. QtDialogs already has an answerBox hook for message boxes. I follow the same shape and add an answerFile hook. OpenFile then builds the dialog itself, in ExistingFile mode with AcceptOpen, and if the hook is set it schedules the hook with a zero-delay timer so it runs once exec is up. The result comes from exec's return value and the first entry of selectedFiles. In the test hook I call accept through a cast to QDialog, which still dispatches to QFileDialog's own accept, so the file dialog's own check of the choice still runs.

There are edge cases. The selectedFiles list can be empty even after an accept, and that must count as cancelling. The file name deliberately contains "Ä" so that ToCore's conversion is tested. The expected result is the absolute directory plus "/Programm-" and the single byte 0xC4, not UTF-8. The menu item only shows after the Ctrl+Alt+F12 key release on the memo, so the test sends that first and asserts the action is visible. That needs the view to be the active window and the memo to have focus.

The close test has two halves. First I trigger UpdateEnd. Terminated must become true, StopPanel must be visible while closing, and after processing events the view must be hidden, because the model closed itself. Then I rebuild the fixture with TearDown and SetUp, call view->close(), and expect Terminated to be true. That shows the close button runs the model's closing.

For the file dialog test I expect the start directory to be the fixture directory and ChosenFile to hold the eight-bit path. A second trigger with a rejecting hook must leave ChosenFile unchanged. The test file needs the RunWindow header and QFileDialog. QtDialogs' header gets a forward declaration of QFileDialog, and the source probably needs QTimer included.